The exported HTML report contains only the results table. It should also say which directories were counted and when, and show a chart of how the counted lines divide by kind. Then a saved report can be read and understood on its own, away from the application.

Today, FillResults loops over the rows and columns and fills m_lvResults cell by cell. When the user exports, the list control renders that table and nothing else. The table type can now carry a page holding a heading, a date, the project directories and ring-chart slices, and the list control accepts such a page through SetHtmlPage. So the job here is to assemble that page at the moment the results are filled. That is also the moment the figures belong to, so the date stamped on the page matches the figures. CollectSelectedProjects now records each directory of the run in m_runDirectories and clears it first, so a rerun does not pile up old entries. I copy that list into the page.

For the slices I reuse SplitLineKinds on g_lineCounters instead of deriving kinds from the table columns. That keeps the chart in step with the counters. I stamp the date in UTC with an explicit "UTC" suffix so the page does not depend on the machine's local time, and I move the page into the control to avoid copying it. Sections and share unit stay empty for now. A test should check that after a run, ToHtmlTable's page lists exactly this run's directories and one slice per line kind. It should also check that a second run replaces the first run's directories rather than adding to them.